Today the brain refuses every rule except freestyle. An INFO rule mask with the renju, caro or exactly-five bit set is answered with an "unsupported" reason. The engine should play exactly five, renju, caro, and caro combined with exactly five. It should still reject masks it cannot honour and say why, so that managers running those tournaments can use it.

At the moment UnsupportedRuleReason takes the raw mask and returns an optional reason. A negative value is "not a rule mask". Each of the renju, caro and exactly-five bits is refused, and any bit outside the four known ones counts as unknown. An empty optional means freestyle. The session stores that reason as ruleError_. Now that the search can honour other rules, a yes/no answer is not enough: the session needs to know which rule to play. So I'm making the function return either a GameRule or a reason string, with the name RuleFromInfo. That way one call carries both outcomes and the caller doesn't decode the bits a second time.

The negative check and the unknown-bits check stay as they are. The continuous-game bit doesn't change the rule, so I mask it off before switching on the remainder. 0 maps to Freestyle, ExactlyFive to ExactFive, Renju to Renju, Caro to Caro, and Caro plus ExactlyFive to CaroExactFive. Anything else is renju combined with another bit, and its message says so. The "played" suffix has to list the new set of rules. The session's handler needs a setRule in place of the old ruleError_ assignment. The tests should pin 2→Freestyle, 3→ExactFive, 6→Renju, 11→CaroExactFive, and 5 and 12 refused with "renju", while 16, 18 and -1 keep their reasons.